Two load paths in the library each keep their own private copies of the same low-level steps. Both have a helper that reports a system error as message 0. Both position the stream and turn a refused seek into message 0. Both treat a short read as message 0 when the stream shows an error, followed by message 2. The copies can drift apart. For example, only one of them documents why tqs_seek's own refusals must be written into errno. Every load should report these failures the same way from one shared definition.

In this file, file_length calls a local report_system_error. read_at seeks with tqs_seek, and when the result is positive it stores that result in errno, then reports message 0. It then freads one item. On a short read it reports message 0 if ferror is set, and always reports message 2. The other load's file has the same report helper, a read_fully that matches the read half, and the same seek handling inside move_to. I will move these three pieces out of the anonymous namespace in that file: tqs_report_system_error, tqs_seek_to and tqs_read_item. They get declarations in the header next to tqs_seek, so that both loads call one definition. I will not merge move_to and read_at into a single helper, because move_to deliberately reads and discards short forward gaps, and random-access reads here always want a real seek.

read_at then becomes tqs_seek_to followed by tqs_read_item. The && stops after a failed seek, as the old early return did. The behaviour has to stay the same: errno gets the positive refusal (22 or 9) before message 0, a -1 result keeps the errno the system set, and message 2 follows message 0 only on a short read. file_length's fstat and non-regular-file errors switch to the shared reporter with the same text. Tests should cover these cases: a seek refused by tqs_seek must name that error and not a stale errno; a file that shrinks before the read must produce message 2; and a folder or pipe must still produce message 0.